The headless script runner can print ticks, presents and sounds, but a script has no way to report which scene is active. It should be able to print the current scene and the second scene by number, with the short name, so scripted runs show where the game is.

In run_script, a print-style command picks a value by name: "ticks" reads game.runner.ticks(), "presents" reads game.screen.presents(), and "sounds" dumps the audio log. The frame state already carries scene_id and scene2_id, but no name exposes them. I'm adding "scene" and "scene2" branches next to the others. A bare number is hard to read in a transcript, so I'll format it as the number, a colon, and the slug, like "3:opening". The slug comes from scenes::scene_slug or scenes::second_scene_slug, so this file now needs scenes/scenes.h.

The two tables differ but the formatting is the same. I'll write one helper, scene_name, that takes the id and a pointer to the slug function instead of two near-identical helpers. with_name nearby also decorates numbers with names, but it matches against a list of named values per variable, which is a different shape. If a slug lookup returns empty, for example an id missing from the table, the helper prints the number alone with no dangling colon. A test should check both the named form and the bare-number fallback for each variable.